The brokers object that other programs use to reach the suite's shared services can show messages, but it still cannot start another program through the work centre or use the look-up window's phrase picker, character chooser and calculator. Programs that launch sibling programs, or offer phrases and a calculator in their fields, have nothing to call. Add these calls. Starting a program should return the work centre's code and result, and explain known failures in words when asked. A calculator failure should tell the user to update PickWinC.dll and leave the user's text unchanged.

Today TBrokers handles connection, service flags and ShowMessage with its dialog text, and its tests drive a fake work centre (MessageCentre, named "WorkCenter") that only answers GetMessage. So there is no way to ask the work centre to run another program. The look-up window service, reached through the Com_F2Window property once the sfLookupWindow flag is set, is also never called for phrases, characters or calculation. Callers have no way to reach these services.

For ExecWork I follow the work centre's calling convention. The request is an array of user ID, company code, program code and window handle. Then come the caller's parameter and a start array, with the result passed by reference as the fourth argument. When no start array is given, meaning empty, null or an empty array, I send the default of 0, 4 and an empty value. The result is copied back from args[3] after the call. Without a work centre I return -1 and do not call anything. The window handle comes from the host. I give TBrokersHost a virtual BrokersWindowHandle that returns 0 by default, so existing hosts and the test host keep compiling. Every new call except ShowCharacters passes the handle through it.

Negative codes need explaining. I keep the texts for -1 to -7 in a static ExecWorkErrorText, each with a "%s" for the program. I show one only when showErrors is set, the code is negative and a text exists. So -8 returns quietly even when errors are asked for. The program is named through GetProgramName, and I still need to check that it falls back to the bare code when no counter service is connected, because the test relies on "[ACTI01]". The message goes through ShowMessage with type E, id 000032 and the explanation as its argument. This reuses the existing dialog path, which asks the centre for E000032.

GetPhrase calls GetPhrase2 and reads the picked phrase back from args[3]. A negative or empty code, or no usable look-up window, gives an empty string. GetCalcValue uses oleInvoke so that a missing method surfaces as an exception. On failure I show the same E 000032 message with "请更新PickWinC.dll" and return the original text, so the user's input is not lost. ShowCharacters invokes a method spelled "ShowCharaters". That spelling is unclear, but I keep it, because it is probably the name the component exposes. Default-argument Variant in the header needs the `using qx::Variant` there, so I move it out of the source file.

In the tests, the fake centre gains an ExecWork method. It records its arguments, writes "done" into args[3] and returns a settable code. An addLookup helper exposes a CalculatorService as Com_F2Window. That service echoes GetCalcValue or throws a DispatchError when told to fail, and its GetPhrase2 returns -1 for "none".

The tests should pin down several things. A successful ExecWork returns 0, gives back "done", puts the program code at index 2 of the request and uses 4 in the default start array, with no message shown. Code -5 shows one message with showErrors set and none without it, and -8 shows none. The message text contains the filled program name, and the centre was asked for E000032. A bare TBrokers without a connection returns -1. For the look-up window, the tests cover the calculator answer, the picked phrase, the empty result for "none", and a throwing calculator that returns the input and shows exactly one message naming PickWinC.dll.